When every connection slot is already in use, clicking the serial scan button still probes the ports and then reports a generic "failed". The user should instead see the same registry-full refusal message that Ethernet and serial connects already give, so the reason is clear.

At present `ConnectLogic::refuse` checks for a duplicate connection and then checks `m_state.hasFreeSlot()`. If no slot is free, it returns a Full outcome carrying `m_registry.registryFullText()`. That full-registry check is buried inside `refuse`, which takes a slot member to compare against. A serial scan has no address to compare, so the popup's `scanSerial` cannot reach the check. It ends up reporting failure when no port answers. I'll pull the full check out into its own const public method and have `refuse` end by calling it. That keeps a single source for the Full outcome and its message, rather than the scan path building a copy.

The popup's `scanSerial` then calls it first. If it gets an outcome, it applies that outcome and returns before `m_logic.scanSerial` runs, so no ports are probed. The header needs a declaration for the new method. A test should pin down several things. At `kMaxConnections` the method returns the registry's full text. Ethernet connects still come back as Full. The logic's `scanSerial` still finds nothing and opens no link. At one below the limit the method returns nothing.